Prefetching upcoming slides currently runs decodes on the application's global thread pool. That pool can take every core, so decoding ahead competes with the main thread and can slow down the very slide step it is meant to speed up. Background decoding should always leave one core free for the main thread.

Today SlidePrefetcher falls back to QThreadPool::globalInstance() when no pool is passed in. Its destructor is defaulted and never waits, relying on running decodes to keep their own slides alive. The global pool's default thread count matches the core count, so a burst of neighbour decodes can occupy every core while the main thread is painting. I want the prefetcher to own a QThreadPool instead, capped at idealThreadCount() minus one and never below 1. Capping the global pool itself would change behaviour for every other user of it, so a private pool is cleaner. A caller that passes its own pool keeps full control, exactly as now.

Ownership goes in a unique_ptr declared before m_pool. The header needs memory, and this file needs QThread. On destruction I call clear() so queued decodes are dropped. Destroying the QThreadPool then waits for the decodes already running, which should take a fraction of a second at most. The header comment has to say this now, since the destructor no longer returns without waiting. An injected pool is left alone. A test should check that the default pool's limit is at least 1 even on a single-core machine, and that destroying the prefetcher with decodes queued does not run them.